When a user moves down to a row that has no breakdown yet, the new sheet starts with a heading row copied from the parent. If the user then records, or something else triggers a flush, before doing anything on that sheet, the bare heading row is written as a real breakdown. Its blank totals flow up and the parent row loses its price, even though the user typed nothing. An untouched new breakdown should not be written and its parent should keep its price. Going down again from that heading row, which the user has agreed to record first, should still write it.

Today `LevelDown` builds the first row of a new breakdown inline. It fills a blank row of `DataLen` bytes with the parent's fields for each column in `DownCopyColumns` and collects the caption text through `WColumnTextFit`. When `DownCopyColmunSw` is set, it rewrites row 1 again from the parent's fields after the recalc. `PathRecord` calls `FlushLevels(st)` before moving, and `FlushLevels` writes whatever sheet is in memory. So a breakdown that is only its copied heading row gets written, and the blank totals it carries replace the parent row's price.

The fix has to go in the flush. Every path that records (navigation, commands, the cover tool) goes through `FlushLevels`, and the new-breakdown check needs to sit there, not in each caller. Deciding that a breakdown is "untouched" means comparing row 1 with what the move down would have produced. That is the same heading-row construction `LevelDown` does now, and the comparison also has to accept the version the heading switch rewrote. So I'm moving that logic into a shared sheet module. One function will build the heading row (and optionally the caption text), one will re-apply the parent's heading columns and report whether it changed anything, and a predicate will say whether the sheet is an untouched new breakdown. `LevelDown` then calls the builder and the re-apply function, and `DownCopyColumns` and the `wide_text_cells` include leave this file. Keeping one definition matters here, because if the copy and the check ever drift apart, the check quietly stops recognising untouched sheets.

`FlushLevels` gets a parameter, defaulting to kept, and returns true without writing when the sheet is untouched. The sheet stays in memory and the parent row keeps no link. There is one exception. In `PathRecord`, for `PathRecordCase::DownNeverRecorded`, the user is going down from the heading row of a new breakdown and has been asked to record first. That row needs a record to hang the next level under, so that call passes the written mode. The untitled-name check after it stays as it is.

`ReadParentRecord` had its own copy of the chain-walk checks: open the file, count records, check the bounds, `CheckRecordNumbers`. That code is replaced by a single `LevelRecordRead` call, so the `level_chain` include can go. The fault message path through `LevelFileFaultShow` stays the same. I should confirm that `LevelRecordRead` reports the same `LinkPastEnd` fault for an out-of-range record number.

The edge cases are a sheet with no rows left (still untouched), a row marked not to print, and a grid object on the sheet (both count as touched). An emptied breakdown that the files already hold is different. It is not new, so it is written as before and its parent drops the link. The cover tool also has to change, because it forces `SheetModified` for a never-written breakdown and reads its record number from row 1. For an untouched breakdown it should skip that and point at the sheet above instead.

Tests should cover a table of cases: the heading as copied, the heading the switch rewrote, no row at all, an edited heading, an added row, a row marked not to print, an object on the sheet, and an emptied breakdown from the files. For each, assert whether levels 1 and 2 change on disk and whether the parent gets a child link. A separate test should go down twice and check that the second move records and links the first breakdown.